The desktop shell's right panel does not yet follow the active chat. It should show that chat's call card and member list. Joining a call should open the call page, and clicking a member should open their profile sheet. The root view test fixture has to build the shell with these capabilities so tests can exercise them.

This file is a test fixture. It builds RootViewState and, through a factory, the DesktopShellState. The shell is getting a ShellChatState and a ChatMembersPanelState, both driven by the active chat id taken from the router path. They need two new optional dependencies: openCallPage, a CallPageOpener, and showProfileSheet, a ProfileSheetOpener. If either is left empty, the join button or the member rows do nothing. That is a poor fit for a fixture that should behave like the real app, so I wire both up. openCallPage comes from rootState.callPageOpener(). showProfileSheet is a lambda that captures this and forwards the request to profileSheets.showUserProfileSheet.

RootViewState also has to receive the same profileSheets in its Dependencies, so the sheets the shell opens and the ones the root presents share one instance. That member probably has to exist in the fixture, declared before root, and I should check how it is declared. Tests should pin down three things. The members panel tracks the active chat, including a percent-encoded id in the path. Tapping a member raises a profile sheet. Joining from the right panel opens the call page.